The main window class has become the place where everything happens: opening run files, comparing runs, talking to the timer, holding the current session, and showing dialogs all hang directly off it. The run session and the dialogs interface also sit under the UI folder even though they are not widget code. Pieces like the run-file drop handler have to be handed the whole window to reach the bits they need. I want those responsibilities split into separately reachable parts, with the session and dialog pieces outside the UI layer, and no change to what the user sees.

Today the window tests drive everything through the window itself. The drop tests build a RunFileDrops by passing only the window and let it find whatever it needs inside. The folder test calls the window's openDataFile directly. The file-opening tests go through the window's runSession and call openRunFile on it, so the session object is both the holder of the current run and the thing that opens files. The dialogs interface is included from the UI folder. Every one of these reaches into MainWindow.

That coupling is the problem. RunSession does not need to be a widget concern, and neither does the Dialogs abstraction the fakes stand in for. So I am moving both into a session folder. File opening leaves the session and goes into a file-commands part of the window. Comparing with another file goes into an analysis-commands part. Serial input and port opening go into a device-link part. Additions attach to an addition part instead of the whole window. The window keeps accessors for each part, so tests and features can ask for exactly what they use.

I could keep RunFileDrops taking the window and have it call the new accessors internally, and that would touch less. I prefer to give it its collaborators outright: the widget it watches, the file commands it forwards drops to, and the dialogs it reports failures through. That way it no longer depends on MainWindow's shape, and a test could wire it to other parts. The window still owns it as a child, so the tests keep the bare new with the ownership comment.

The behaviour has to stay identical, and the existing tests already pin the edges. A run file dropped on free window space and on the memo box, which handles text drops itself, still opens as File Open would. Non-run drops are still left alone. A dropped file that is missing still produces exactly one dialog call with File Open's message, which only works if the drops use the same dialogs as the file commands. The folder that the open dialog starts in must still follow the file opened through the new entry point. The accessibility description must still track the value after a second file is opened.

The other test files move along with this. The run session tests feed bytes through the device link, open and compare through the command parts, and read the memo as memo rather than memoText. The lap sheet builds its sheet from the session instead of the window and attaches via the addition part. The run library opens ports and feeds frames through the device link. The production call sites for all of these probably need the same treatment, and I will check each one that still calls the old window methods.

For this file, the tests should show that nothing a user notices has changed. The drop, failed-open, starting-folder and screen-reader assertions stay exactly as they are, and only the way each test reaches the window's parts changes. If they pass unchanged, the split kept the behaviour.